The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines also run past the column limit, for example the line in the log test that reads the log file and splits it into lines. The code should be brought in line with the formatter's output so that later diffs stay focused on real changes.

This is purely a layout change. Two things are off. First, several trailing comments are separated from the code by two spaces. Examples are the comment after file.flush() in touch and the comment after the "after shutdown" qWarning in the shutdown test. The style used elsewhere in the same change is one space. Second, the statement that builds lines from QString::fromUtf8(file.readAll()).split(QLatin1Char('\n'), Qt::SkipEmptyParts) is too long for the column limit. I break it after the assignment operator and indent the continuation, which is how the formatter wraps an initializer that won't fit.

Behaviour must stay identical. The log assertions, the SkipEmptyParts split, the flush before setFileTime and the order of checks all stay as they are. The same reformatting probably touches other test and source files, where comment spacing and long signatures are wrapped the same way. I keep this file consistent with those. No new test is needed. The existing tests simply have to build and pass unchanged, which confirms nothing but whitespace moved.